The logic that collects stop words from loaded rating settings is duplicated: once in this tool's main and once in the shipped-settings test. The two copies can drift apart, and then the test stops checking what the tool really uses. There should be one shared definition that both rely on.

Right now main loads the settings, rates the file, and then builds a set of stop words inline. It walks rating.WordGroups, takes every group whose Rating is below StopWordsMinimalRating, and splits its Text on whitespace with an istringstream. The test has its own StopWords helper in an anonymous namespace that does the same thing. I'll move that loop into the page-facts support code as a free function taking a const TRating&. That code already holds similar helpers such as MetaKeywords. The header only needs a forward declaration of TRating, and the full include of indexer/rating.h goes in the source file.

After that, main calls the shared function and no longer needs the sstream include. The test drops its private copy and calls the same function. Its existing check that the stop-word set has more than 500 entries then covers the real code path. The strict less-than comparison and whitespace splitting have to stay exactly as they are. I still need to confirm that the tool's build links the support library.